Today, when one account's reconciling items add up to more than the money type can hold, loading the figures fails for every account. Only that account's figures should show as too large, and every other account should still get its figures.

At present the five totals on AccountFigures (itemsTotal, bankItemsTotal, prepaidRemaining, requiredAdjustments, unresolved) are plain ARCurrency. The loader fills them by calling value() on the exact ARCurrencySum it built for each account. unidentifiedDifference() also ends in value(). So a sum that is exact along the way but does not fit the money type is refused at load time, and that aborts the whole list. The fix is to store the totals as ARCurrencySum and have unidentifiedDifference() return the sum, without narrowing. The struct stays a carrier of exact values, and each consumer decides when to narrow, so the overflow lands on the one account it belongs to.

Everything that reads these fields has to narrow for itself. That includes the status-line export, the reconciliation comparison tests and the worked examples. How and where value() reports "too large" still needs a look in each consumer. explained() now has to accept sums, probably through EvidenceSums. Tests should check that a figure too large to fit still loads, and that it shows as too large only when it is narrowed.